Two test files each carry their own private helper for checking reductions. One covers sums over a single source and the other covers two-source reductions such as dot products. The helpers are near copies: both fill random sources for each length, run the operation into a one-element guarded output, check the status and the guards, and compare against a reference. The failure messages are built separately in each. I want this checking to live in the shared test-support header next to the element-wise harnesses, so that every reduction test reports the same way and future reduction tests can reuse it without copying it again.

At present the sum tests define compare_sum and another test file defines compare_reduction, both locally. Each loops over the lengths, builds random vectors with random_vector using the DataOptions fields, and calls op into a Guarded<O> of size 1. On a non-SP_OK status it returns "status N". When the guards are broken it returns "wrote outside the result". When same_value fails it returns "len N: got X, want Y". The only real difference is whether there are one or two sources and what the op and ref signatures are. The shared header already holds DataOptions, Guarded, same_value, to_text and the element-wise compare_binary family, so it is the natural home.

I'll put a reductions section in that header, placed just after DataOptions so the harnesses can default their options argument. I'll pull the status, guard and value check into a single check_reduction helper. It takes the length, status, output and expected value, and keeps the existing message texts exactly, since any expectations on those strings should not shift. On top of it I'll build two thin harnesses. compare_unary_reduction<T, O> covers the one-source case. compare_reduction<A, B, O> keeps the old name and template order, so callers in the two-source file only need a using td::compare_reduction. In the sum file I'll switch the call sites over to td::compare_unary_reduction, with the template arguments unchanged.

I'm choosing not to fold both cases into one variadic harness. The op signatures differ in argument position and the refs take different arities, so two explicit templates read more clearly and their error messages stay simpler. The existing comment above the element-wise harnesses stays with them. The reduction section gets its own comment, which says only "first difference" rather than promising an exact bit comparison, because same_value decides what counts as equal.

Edge cases are the same as before. Zero-length inputs still go through op, and out is still guarded around its single element. The reference is evaluated once per length, after the status and guard checks would have been skipped in the old code. It now runs before them, but it only depends on a and b. The existing sum and reduction tests are what pin this down: they should pass unchanged against the shared harness. The sum float tests further down probably also call compare_sum and need the same rename. I'll search for any remaining uses.